When a peer's game connection is flooded with thousands of messages of a type no event has, the match should still be played out to an end both players agree on. The flooded player should take in only a bounded amount, so that its answers cannot pile up in its send queue and end the connection. It should report the flood in a few error lines, not one line per message. The unit tests cover the receive side against a fake clock. What is still missing is proof that this holds over real sockets in a full TCP match between two processes.

The TCP match tests already start a server and two peer processes. They can read the server's "paired" line, and through CLobbyServerControl they can send to a player's game connection by its target, which goes around the server's relay. The gap is a flood through that path. Every message taken in within the budget is acknowledged. If B took in everything that arrived, 30,000 junk messages would produce about as many acknowledgements. The send queue now holds iSendQueueLimit messages, 2048 by default, and one more ends the connection with detail SENDQUEUE. So an unbounded intake turns a flood into a lost match. The receive budget, MOX_RECV_BUDGET, and the report interval, MOX_RECV_REPORT_MS, are the guard against this. The harness test pins them down with a simulated clock. Only a real run shows that the two limits fit together over real sockets and real time.

I want the flood to hit while B is really playing. So I wait until B's log has a line or B has exited, and I fail with B's errors if it exited first. I take B's player id from the single "paired" line. I use the control's "game_message" command to get the encoded bytes of one message of type 200 with identifier 7. I repeat that a thousand times and send it in 30 bursts with SendHex. Getting the bytes from the server keeps framing details out of the test.

After the peers finish, I check that the match was clean and the result agreed. Then I read B's error file. The lines starting with "game:" must number at least 1, so the flood is reported, and at most 10, which leaves room for timing while still ruling out one line per message. No line may say "connection ended". That is the failure a send queue overflow would cause. Last, the server must stop with status 0.

The test still depends on B's first turn coming before its process ends. The bound of 10 is loose on purpose, because real timing varies. The exact budget arithmetic stays in the unit test, where the clock is controlled.